The plant overview keeps one connection per instrument, and those connections poll values and state but not the screen image. Nothing measures what they cost, so the resident memory and threads that a larger plant adds are unknown. I want a benchmark that, for several counts of such connections, reports peak memory and the memory and threads before and after logging them in. Each count should run in a child process of the bench program, so nothing else in that program is counted. The existing benchmarks must keep working and report the same things as today.

The helpers this measurement needs are private today. `ChildPeakKb` runs the bench program again with a child mode, waits for it with `wait4`, and returns its `ru_maxrss`. `GapProbe`, `RunUntil` and `RunFor` drive or watch the GUI thread's event loop. All four sit in one benchmark file's anonymous namespace. `OneCpu` pins every thread of the process to the caller's CPU and restores their old masks afterwards, but it is defined only in the shared bench source. The new polled-connections benchmark lives in another file and needs the child spawn. Its child mode will probably also want the event-loop helpers and CPU pinning. So I am moving these into the shared header and source rather than copying them.

`GapProbe` is small and all inline, so it can live whole in the header. That means the header needs `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`. `OneCpu` only needs its declaration in the header, which needs `<sched.h>` and `<sys/types.h>` for `cpu_set_t` and `pid_t`, plus `<vector>` and `<utility>`. `RunUntil`, `RunFor` and `ChildPeakKb` get declarations in the header and their bodies in the shared source. That source then needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `QCoreApplication` and `extern char** environ`. The old file drops its copies and its now-unused `sys/resource.h`. I am also writing down a property of `OneCpu` in its comment: threads started while it is alive inherit the pinning from their creator, but only threads that existed at construction get restored. A thread that ended in between just fails the restore.

Fifty connections log in together against the shared server, so the server needs a higher client limit. I am setting `maxClients` to 64 through `CSimLimits`.

`BareClient` gains an address parameter that defaults to "127.0.0.1". It is parsed with `inet_pton`, and a parse failure throws the same "connect failed" as a failed connect. With the default, existing callers behave as before. The caller that will pass another address still needs a look.

Tests: the existing gap, logout and peak-memory benchmarks should build and report unchanged. `ChildPeakKb` should still return a negative number when the child fails or exits non-zero. The new benchmark should give a positive peak for each count, and the server should accept 50 logins at once.